When a loan or advance application is picked, its approved amount, number of payments and instalment are copied into the boxes exactly as stored. Fractions of a cent and other oddly formatted values reach the form and can be issued. The boxes should show money to the cent and payments as a plain figure. A new issue whose figures are not whole cents, not a whole number of payments, or beyond what statements print should be refused, with the cause.

Right now cboloanapplication_Click fills txtLoanAmount, txtNoOfPayments and txtInstallmentAmount with vb::CStr of the recordset values. A sanction of 1234.5649 therefore shows up as typed, and so does an instalment of 333.3333. fnFiguresRecoverable only checks that each value, read with vb::Val, is finite and above 0, and that instalment times payments is too. So a fractional payment count, an amount that rounds to 0.00, or a figure too large to print all pass. I want a single place that owns both sides: how a figure is shown, and whether it is acceptable. If the display and the validation each round on their own terms, they could disagree. The new issue_entry/IssueFigures header provides amountBoxText and figureBoxText for filling the boxes. Its IssueFigures class returns a refusal message together with the box that caused it, so the focus lands on the right field.

Null values still behave as before: a Null sanction shows 0.00, and a Null period or instalment leaves its box untouched. The tests should pin down several cases. Fractions of an approved value are shown and stored rounded to the cent, and the stored total is worked out from the rounded figures. Typed values of 0.004 are refused as rounding to 0.00. Typing 2.5 payments is refused with the whole-number message. Values beyond 999,999,999,999.99 are refused.